Two places open a nameless temporary file in a directory and fall back to a named temp file when the file system cannot do that: the list spool and the in-place output replacement. Each does it in its own way, and they disagree on when to fall back. I want one shared behaviour for both, so that a fix to that logic lands in both places at once.

Right now `openSpool` tries `O_TMPFILE | O_RDWR` on the temp folder. On any failure it drops to `mkostemp` with a `quellist-spool-XXXXXX` pattern and unlinks that name at once. `OutputTarget::openBeside` tries `O_TMPFILE | O_WRONLY` beside the target. It falls back only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, keeps the hidden `.name.XXXXXX` path as `tempName_`, and `fchmod`s it to `newFileMode()`, because `mkostemp` makes it 0600. I am moving the open-or-fallback step into a small core helper. It takes the folder, access flags, mode and fallback pattern, and returns the fd plus the name it used, which is empty when the file is truly nameless. Each caller keeps its own policy: the spool unlinks a named result, and the output path remembers the name and fixes the mode.

The helper has to leave errno intact on failure, because `failToCreate(systemReason(errno))` reads it right after. I also have to choose one fallback condition. The narrow errno set from `openBeside` seems the better choice, and it changes the spool slightly. The spool also changes in one more way: if `QFile::open` fails on an `O_TMPFILE` fd, it no longer retries with a named file and now just closes the fd and returns null. Tests should force the fallback and check three things: the spool leaves no name behind, the output temp gets the usual mode, and a real failure still reports the right reason.